Profile reading is too lenient and its errors are too vague. It accepts a raw device number where a setting has a name, and infoframe text in a loose form. It also accepts an EDID that no source could be shown, with no way to insist on it anyway. Messages don't quote the offending value. Profiles should be checked as strictly as the writer writes them, and errors should name the exact value at fault.

Right now readProfile takes only the text. A setting value is accepted either by name or by any known code up to 255, even when that code has a name. Infoframe strings only have to be hex digits and colons that prepareInfoframeText accepts, and are then lowercased. Error messages say what was needed but never echo what the file held. So a profile can hold a form the writer never produces, and a user can't see which value is wrong. I'll make a number valid only for a code the device reports without a name. A named code gets refused with a message giving its name. Infoframe texts go through the strict parser that the command line uses, and come back normalized. Each message repeats the value, through shown() or printable().

For the EDID, readProfile gains a forceEdid parameter, defaulting to false, that skips the check that a source could be shown it. The callers and parse need that flag passed along. I haven't settled how presentability is judged yet; I'll look at the EDID input code. Tests should cover several cases. A numeric code with a name is refused, and one without a name is accepted. Tests should cover odd infoframe groups, blanks and length limits. Messages must contain the offending value. An unpresentable EDID fails unless it is forced.